Properties whose getter is written as literal Python source are declared in several different ways across the class declarations: immediately-invoked lambdas that patch `d.python`, and local helpers such as `none_prop` and `stored_or`. This is noisy and inconsistent. I want one uniform, compact way to declare these properties, with the same generated output.

Today, in FreeSurfaceLoad, `distribution` and `selection` are each built inside an immediately-invoked lambda. The lambda calls `prop_fn` with a null body and then assigns the Python source to `d.python`. Beam's `ez`, LineSupport's `freedom`/`stiffness` and HingeOnBeam do the same thing. The load-case code hides it behind `none_prop` and `cases_prop`, and the line-force code behind `stored_or`. Every one of these is the same three steps, repeated. I'll add a single `py_prop(name, returns, python, doc)` next to `prop_fn` in the shared helpers, and use it everywhere. That lets me drop the local `none_prop` and `stored_or`, which are just narrower copies of it.

A doc argument has to be passed through, because HingeOnBeam supplies one (" ux, uy, uz, fix, fiy, fiz "). The other call sites probably rely on the doc parameter having a null default, which I still need to check in the header. I'll keep the explanatory comments by moving them above the calls. The Python source strings and return annotations must stay byte-identical. A test should regenerate the Python output and confirm it matches the previous output exactly, including the `None` return type that `none_prop` used to supply.